The data-log tests build the same plan panel twice. The log-plan test and the log-programmer test each create the 24C64/128/256 radio buttons, the check boxes, the line edits with 16, 8176 and 1, the label and the LogPlanController by hand. The two copies can drift apart, so the panel as the window creates it should be defined once and shared by both tests.

The log-plan test's Panel owns a root QWidget, a LogPlanView and a unique_ptr to LogPlanController. In its constructor it makes the three type radio buttons with 64k checked, four Check2 and four Check3 boxes with Check2[0] ticked, the Text3 edits holding "16" and "8176", Text5 holding "1" and Label12, then builds the controller and calls applySelectedType. The programmer test's Bench does the same thing under the name planView, except that its radio buttons have no text. I want a single test-side helper, a PlanPanel struct in a shared test header in a datalog_test namespace, that both structs inherit from. It provides root, view and plan, so Bench can keep parenting its own Check1, Timer1, labels and Command5 on the inherited root.

That helper also keeps the labeled radio buttons, which the plan test may rely on. Once it exists, Panel keeps only its user-style helpers such as tick. It no longer needs the direct QCheckBox, QLabel, QLineEdit, QRadioButton, QWidget or memory includes, unless its remaining helpers still use those types, which I need to check. In Bench, every planView access becomes view. The tests should still pin down that a fresh panel starts on 24C64 with the default text, and that selectedTypeIsAppliedAgain still ends with 32752.